The POP3 account dialog carries its own copy of the OK/Cancel plumbing: building the button row, making OK the default, validating on OK and showing the problem through the prompter, treating Escape as Cancel, ignoring the title-bar close box, and tracking whether the user cancelled. Other edit dialogs, such as the mail filter editor, need exactly the same behaviour, so each would copy it again and the copies would drift apart. The button and cancel logic should live in one place, with each edit dialog supplying only its fields and its own validation message. Callers should see no change in behaviour.

FrmPOP3 is a plain QDialog today. Its constructor creates cmdOK_ and cmdCancel_, wires them to okClicked and cancelClicked, and lays them out in a stretched row under the group box. okClicked builds a POP3Entry from the five line edits and asks pop3EntryProblem for a message. A non-empty message goes to prompter_.messageBox with MsgButtons::OK and the dialog stays open. Otherwise it clears cancelled_ and calls done(Accepted). cancelClicked sets cancelled_ and calls done(Rejected). reject forwards to cancelClicked, closeEvent ignores the event, and showEvent resets cancelled_. None of this is specific to POP3 except the line that builds the entry. The filter editor needs the same flow around its own check, which is why I am adding filterEntryProblem beside the filter code.

I am moving that flow into a shared base, FrmEditBase. It takes the Prompter and the parent, owns the buttons, the cancelled flag, the Escape and close-box handling, and runs the OK check. It hands the buttons out through ButtonRow(), so each form can place the row in its own layout. The only thing a form supplies is a virtual Problem() const that returns an empty string when the input is valid. I prefer this over a free helper that each dialog calls, because a helper would still leave every dialog overriding reject, closeEvent and showEvent. FrmPOP3 then shrinks to its fields plus a Problem() that wraps pop3EntryProblem. It no longer needs its own setModal(true) or prompter_ member, assuming the base sets the dialog modal and keeps the prompter.

The header's contract still holds: after the window hides, the caller reads the fields back unless Cancelled() is true. Cancelled() and the OK/Cancel button accessors now have to come from the base. Tests or callers that reach the buttons through FrmPOP3 probably still work through inheritance, but the object names cmdOK and cmdCancel should stay the same, since tests may look the buttons up by name.

A test should check four things. OK with an invalid entry shows the pop3EntryProblem message and keeps the dialog open. OK with a valid entry accepts it with Cancelled() false. Escape cancels with Cancelled() true. The close box leaves the dialog visible.